DeviceCall records which kind of call it came from (ioctl, read or write), but the handler already knows this, so the value is redundant. Drop that dead state so that constructing a call takes only the client and the class stays minimal.

At present DeviceCall is built with a Kind (Ioctl, Read or Write) plus the umockdev client. It stores the Kind in kind_ and exposes it through kind(). The shared Answer template takes that Kind from OnIoctl, OnRead and OnWrite and passes it through. But each callback already sends the call to a separate DeviceNode method: Ioctl, Read or Write. The handler therefore always knows which kind of call it is serving, and the tag adds nothing. My plan is to delete the enum, the field and the accessor outright, not just leave them unused, so nobody starts branching on a value that duplicates the dispatch.

The constructor then takes only the client, and I mark it explicit because it now has a single argument. Answer loses its kind parameter, the three callbacks stop passing it, and the constructor definition drops the kind_ initializer. Before removing them, I still need to search the rest of the project for callers of kind() or uses of DeviceCall::Kind. Behaviour should not change, so the existing ioctl, read and write tests ought to keep passing as they are.